When someone types a few letters quickly right after their own ordinary typing, the key guard takes those last rolled keys for a scanner burst. The Space key can then be held with the run, and a scan home can split the typing instead of letting it go on whole. A burst that follows a person's typing should need as many keys as a real scanner code, so quick human typing stays the person's.

Two places in the guard decide whether the run about to take another key counts as a burst, and each repeats the same test: run.fast && run.length + 1 >= kBurstMinChars. One is the Space case that sets m_press.nowhere. The other is the guard's call to Varo_ScanHome::runGoesOn for a Keeper place. That fixed threshold is the problem. When a run starts less than a real pause after a person's keys, paceOf now records a higher minimum, kScanMinChars, because a scanner's code has at least six keys. It keeps kBurstMinChars otherwise and stores the value in the run's burstMin.

I call run.isBurst(1) in both places so they read that per-run minimum instead of the constant. Editing the constant at each site would leave the two copies free to drift apart. The `more` argument covers the key being pressed now. A test should type a few keys, then roll some more below kBurstMinChars... no, below six keys, at scanner pace without a pause, and check that Space stays with the field and runGoesOn sees no burst. The same keys after a real pause should still count as a burst.